SystemParametersInfoW with SPI_GETWORKAREA fails whenever no SApplication exists, so callers get no work area at all. It should report a sensible default screen work area in that case, the same default the application uses when nothing else is set.

Right now the shim looks up the SApplication singleton first and returns FALSE when there is no app, when the action isn't SPI_GETWORKAREA, or when param is null. So code that asks for the work area before an app exists, or after it is gone, gets FALSE and an unfilled RECT, even though the request itself is valid. The only real failures are an unsupported action or a null param. I check those first, and I fall back to a default rect when no app exists. SApplication now exposes kDefaultWorkArea, which is 0,0,1920,1040, and m_workArea is initialised from it. Reusing that constant keeps the no-app answer and the app's own default the same.

When an app exists I still call app->GetWorkArea(). That now consults the source set by the SDL backend and falls back to m_workArea, so nothing else needs to change here. The two branches of the conditional differ in type, CRect and RECT, so I wrap the app value in RECT(...). Tests should check that a call with no app returns TRUE and the default rect. They should also check that an app with SetWorkArea set returns that area, and that a wrong action or a null param still returns FALSE.